When the web form generator reads a posted control's value into its variable, it needs to check that value. A list control's value should be one the control lists, or else fall back to its first. An oversized number or a date or date-time that does not read should raise the matching message and set wbErr. The goal is that bad input is caught rather than taken silently.

This header declares the web form readers. read_posted_values copies the posted values of the form's controls into their variables, but nothing here checks a value once it has been read into its target. I want a separate entry point for the gen_web_list_check/7 check. It takes the control's name, the target, its OptType, the PostedControl it came from, and the list's Values as [Value, Text] pairs. Keeping the check on its own means the reading code and whatever else needs the check can call it directly, rather than burying it inside read_posted_values. PostedControl and OptType live in the web request header, so that header and vector have to be included here.

The edge cases are the ones the comment names. A list value that is not among those listed falls back to the first. A number with more integer digits than its type allows gives "badnum". A date that fails gives "faildate" and a bad date-time gives "baddatetime", and each of these sets wbErr. A test should drive each of these, plus a value that passes with no message.